Two Outlook-side indexes each keep their own hand-written "key to sorted list of ids" bookkeeping. One maps an Outlook id back to its device ids, and the other maps a duplicate key to Outlook ids. Both insert with lower_bound, remove one id, drop lists that become empty and read the first id. The copies can drift apart and are hard to trust. I want one shared, tested structure to own that behaviour, and both indexes to keep exactly the same answers: ids in sorted order, empty keys forgotten, and the first id returned.

Right now HMOutlookAppliedPairs holds a QHash<QString, QStringList> that maps each Outlook id to its device ids. insert places the device id with std::lower_bound so the list stays in key order. forgetReverse finds the list, calls removeOne and erases the entry once it is empty. deviceIdForOutlookId copies the list out and returns its first element, or an empty QString. OutlookDuplicateIndex does the same dance for m_itemsOfKey: a lower_bound insert, then removeOne plus erase-if-empty, and take reads constFirst. That is the same logic written twice. Nothing ties the two together, so a fix in one would silently miss the other.

I am pulling this into a small HMSortedIdLists type with three operations. insert(key, id) keeps ids sorted. remove(key, id) drops the id and forgets the key when its list empties. first(key) returns std::optional<QString>. Returning an optional rather than an empty string lets take test presence directly. deviceIdForOutlookId simply uses value_or(QString()). With that, forgetReverse goes away, and so do the algorithm includes and the QHash include in the pairs header. I am wrapping the behaviour in a type instead of only sharing a free helper, because the erase-when-empty rule belongs to the container and should not rest on every caller remembering it.

Edge cases are where the behaviour must hold: inserting an id that is already present, removing an id or key that was never there, and re-pointing a device id from one Outlook id to another. The pairs class still returns early when the outlook id is unchanged. Tests should cover both HMSortedIdLists and the two indexes. They should check that first gives the smallest id, that a key disappears once its last id is removed, and that first on an unknown key is empty.